The results-window paint benchmark source does not meet the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. The file should conform so the formatter check passes and future edits don't produce noisy reformatting churn.

The benchmark includes "support/FakeHost.h" and "support/SeasonBuilder.h" before the "render/" headers. That breaks the alphabetical ordering of the quoted include block, which otherwise runs model, platform, render. The call inside BM_PaintResultsWindow1080p that builds the ScreenLayout from PaintResultsWindow also sits on one overly long line. Neither issue changes behaviour, but the formatter would flag both. I'm fixing it by hand to match what the formatter would produce, rather than suppressing the check or restructuring the code.

I'll move the two support headers after the render headers and break the assignment after the equals sign, indenting the call on a continuation line. The call itself stays the same: the same surface, season, host, area and default GridPreferences. The benchmark's measured work is unchanged, so no new test is needed. Re-running the formatter over the file should yield no further changes, and the benchmark should still build and run as before.